When a profile converts a DVD title, the sound is always decoded and encoded again with the profile's audio encoder. Users who want the disc's own AC-3, DTS or MPEG audio, or its LPCM, cannot keep it as it is. They lose quality and spend time on encoding they did not ask for. The encoder should offer an option to carry the disc's sound into the output file unchanged, with each frame at its proper time. LPCM should be kept at its own rate and channel count. The user should get a clear error when the chosen container cannot hold that sound, or when items merged into one file have different kinds of sound.

Today `MediaEncoder::Open` looks up an audio encoder by the profile's name in `FindEncoders`. `OpenAudio` builds the sound stream from the profile's rate, channels and bit rate. `OpenFile` then writes the header at once. Every packet, picture or sound, goes through `av_interleaved_write_frame` in `EncodeAndWrite`. Nothing lets a coded frame from the disc go into the file as it is. The profile's settings cannot describe such a stream anyway: its coding, rate, channel layout and bit rate are only known once the first frame arrives.

So with copying on, the header has to wait, and the pictures encoded before then have to wait with it. I'll put a small gate on the format context's `opaque` pointer. `EncodeAndWrite` only has the `AVFormatContext`, and the gate lets it route packets without passing new state through every call. A new `WritePacket` holds packets while the header is pending. Each held packet keeps the time base it was stamped in, because `avformat_write_header` may change a stream's time base. On release the packets are rescaled to the final one. The wait must not grow without bound, so after `kHeldPackets` (600) the gate gives up and writes the header without sound. A frame that arrives after that fails with a message that names the limit.

I could guess the stream parameters from the DirectShow media type. Decoding the first frame once with the coding's own decoder is more reliable: it gives the real rate, the channel layout and the decoder's `bit_rate`. A damaged first frame is skipped instead of failing the file, up to 49 frames. Before decoding, I check the container with `avformat_query_codec` at normal compliance. A result of 0 refuses the sound. An unknown answer, which is what a container without a codec list such as the program stream gives, is left for the muxer to settle at the header. LPCM takes another route. `SetCopiedPcm` opens a PCM S16LE encoder through the existing `OpenAudio` with the track's rate and channels, and the existing `WriteAudio` path then carries the samples.

The copied frames are timed from `itemAudioStart` plus the item time, rounded to samples. A frame is never placed before the previous frame's end, because frames that overlap an item's origin or a joint may come slightly early. After the first item, any change of coding, rate or channel count fails, since one file keeps one kind of sound.

Other code has to follow. `FindEncoders` must not demand an audio encoder when sound is kept, and must accept a sound-only profile with no encoder named at all. `HasAudio` has to report true while the gate is still pending, so callers keep feeding sound. `AddChapter` must not divide by a zero `sampleRate` before the stream exists. `Close` has several cases. If the header is still pending, it opens the gate. If no stream exists at all, as in a sound-only file that never got sound, it writes neither header nor trailer. It drains an encoder only when `actx` exists. `EndAudioWait` lets the filter release the header early when the item has no sound track. The filter side still needs a look, including how it flushes and releases held frames.

Tests should pin these down. Held pictures must come out with correct timestamps after a late first sound frame. The give-up must happen at the limit, and a later sound frame must then be refused. A sound-only file with no sound must be left without header or trailer. An overlapping frame must be clamped to the previous end. Mismatched items must fail with the "one kind of sound" error. An unreadable first frame must be skipped. A container that cannot hold the coding must be refused.